Every date field builds its full drop-down calendar as soon as the field is created, even though most fields never open it. A calendar costs more to build than the rest of a page, so pages holding date fields are slower to open than they should be. The calendar should come into being only when someone first opens it. Opening it with the button or with Alt+Down, picking a day, and the field's format must all behave as they do now.

Right now the DateBox constructor creates a QCalendarWidget as a Qt::Popup child of the box. It turns on the grid, hides the vertical header, and wires clicked and activated to chooseFromCalendar. All of that runs for every box on every page, used or not. The header's calendar() accessor is a const inline that hands back m_calendar directly. If I only moved the setup into showCalendar, that accessor could return null to anyone who asks before the popup has opened, tests included. So I am making calendar() a non-const member in the source file. It builds the widget on first call, guarded by a null check on m_calendar, and returns it. showCalendar calls it first, then sets the selected date, adjusts the size and positions the popup as before. The constructor keeps the trailing action and the minimum-width setup. The const is dropped because the getter now creates the widget. Other callers of calendar() probably need checking to see whether any of them relied on constness.

Edge cases: the calendar must be built only once, and the two signal connections must not pile up on repeat opens. The null guard covers both. The widget stays parented to the box, so its lifetime doesn't change. A test should open the charts page, type a date, and press Alt+Down. It then checks that the calendar is visible with that date selected. Moving right with the keys and pressing Return should close the popup and put 29/02/2024 in the field.